When the program cannot reach the server after three attempts, it gives up without recording why any attempt failed. Each failed attempt should report its reason on standard error, so that a missing database file can be told from a dead server or a refused login.

The connect loop calls Connect and IsConnected on the factory and shows the server dialog between attempts. It never asks the client why an attempt failed. The real clients (ODBC, Postgres, SQLite) already keep a lastError_, but it is only reachable through their own non-virtual LastError. The plan is to move LastError onto the ServerClient base as a virtual that returns empty by default, and to have the connect loop print the reason for each failed attempt to diagnostics. The scripted test client also has to provide a reason. Otherwise the test could only ever see the fallback text.

In ScriptedClient I set lastError_ on every Connect: empty when the answer is true, "vom Testserver abgewiesen" when it is false. A stale reason must not survive into an attempt where connect says yes but is-connected says no. The loop should fall back to "gleich nach dem Aufbau war die Verbindung wieder getrennt" in that case. The test pins the exact stderr lines for attempts 1 and 2. It also checks that the first line comes before the first modal dialog and that the successful attempt prints nothing.